Dumping a session as JSON builds the full parsed tree of every stored request and reply before printing it. Real requests carry whole conversations and can run to several megabytes, so a long session costs far more memory than the text itself. The JSON dump should write each stored document as it is read, without building its tree. Its output must stay byte for byte what it is today for any stored row: odd formatting, escapes, numbers, repeated keys, deep nesting, bytes that are not UTF-8, text that is not JSON, and very large documents.

Today the JSON dump probably works the way the reference in my test is written. For each call it builds an object with timestamp, model, status and, if present, error_message. It parses the request with json_parse_lenient, falling back to "(request not available)" when there is none, and adds it only if the parse is not discarded. It does the same for the reply after persistence_scrub_body. Then it prints the object with json_dump(call, 2), and the calls are joined inside the session wrapper. Every document becomes a full tree in memory, and that is the cost I want to remove.

The writer will work from the parser's events instead. The risk is that it drifts from the tree printer in ways nobody sees. Rather than pinning a few expected strings by hand, I keep the tree-based dump inside the test as the oracle. The test calls the same json_parse_lenient, persistence_scrub_body and json_dump the tree path uses, and compares the whole output byte for byte. That is why the test file now includes the persistence and json_utils headers. When the outputs differ, the failure message prints about 80 bytes on each side of the first difference, because a dump of several megabytes is useless in an assertion message.

The cases are the ones where streaming and the tree behave differently. The tree's objects probably keep keys sorted and let a repeated key overwrite the earlier one, so a writer driven by events has to reproduce both the order and the last-value rule, at the top level and when nested. Numbers must come out as the tree prints them: -0.0, 1.0, 1e300, 2.5E-3, the largest uint64, the smallest int64, and an integer too big for either. Escapes cover control characters, \u0000 inside a key, surrogate pairs, \u2028, and raw multibyte UTF-8. Nesting of 512 levels is kept, while 513 levels makes the member disappear, just as a discarded parse does. Text that is not JSON, trailing text after a value, bare scalars, a bare string and the empty string must each be either kept or left out exactly as the tree path decides. Bytes that are not UTF-8 must become U+FFFD.

Size is the other axis. The new writer probably checks a size before deciding to stream, and the test's own comment speaks of a size written in one parse. So I build a realistic request, a messages array grown past 4 MiB plus some margin. From it I make a copy with a repeated "model" key at each end and a copy with invalid bytes in place of "café". This makes sure the large path is exercised and not just the small one.

Replies go through the same writer, so every third call gets a small reply taken from the earlier texts; the large texts are already covered as requests. One call is marked as an error, and its message holds a control byte, quotes and an invalid byte. The rows are stored through History with a single session id and timestamps that repeat every ten calls.

Beyond byte equality, I parse the output and check that the cases do what they claim. Call 6, the too-deep one, has no request. Call 5, at the allowed depth, keeps its request. Call 15, the large non-UTF-8 text, contains the replacement character. Without these checks, an oracle and a writer that were both wrong in the same way would pass unnoticed. I also clear the known secrets first, so that redaction does not change the bytes.